Pressing the global shortcut bound through the desktop's shortcuts portal does nothing: binding appears to succeed, but the portal's Activated signal never reaches our object, so the action never fires. A bound shortcut should trigger the action whenever the desktop reports it pressed.

The constructor connects the portal's Activated signal to a slot taking a QDBusObjectPath, QString, qulonglong and QVariantMap. QtDBus matches no slot against that typed signature, so the connection never delivers anything. I could try to find the exact types QtDBus expects, but that matching is hard to inspect. Taking the whole QDBusMessage always matches. So ShortcutActivated will take the message and read the arguments itself. The first is the session handle, read as a QDBusObjectPath, and the second is the shortcut id. I check that there are at least two arguments before indexing, because a malformed signal must be ignored rather than crash. The existing conditions stay the same: session_ must be set, no request is pending, and the id must equal kId. Only then is Activated emitted.

The header swaps its QDBusObjectPath include for QDBusMessage. The .cpp still uses QDBusObjectPath, so I need to check that it gets that include from somewhere. The slot signature in the header and the SLOT string in the connect call must agree exactly, or the connection silently fails again. Activation itself is hard to test without a live session bus. In the TriggerOf test, I am replacing the Ctrl+PgDown expectation with Ctrl+Home mapping to "CTRL+Home". I still need to confirm how TriggerOf handles the page keys before deciding whether they deserve their own case.